The income-limit hint on the study screen's tax breakdown reads as if the 20-million-yen cutoff applies to every move-in year. In fact it applies to move-ins from Reiwa 4 onward, with 10 million yen for 40–50㎡ homes. Please correct the wording. Also, the "上限" column in the breakdown grid is too narrow for its contents. The breakdown table and the tax-credit table beside it should show all their columns without sideways scrolling.

In setup_tax_owed, the hint on EdSyotoku states the 2,000万円 limit as a flat rule. That misleads anyone whose move-in year falls under a different regime. I'll reword it so the limit is qualified as applying to 令和4年以降の入居, and keep the 40㎡以上50㎡未満 at 1,000万円 clause. In the same function, GridZeigaku sets the kZLimit column to 120 pixels, which clips the limit text, so I'm raising it to 136. The other columns stay at 44 and 70. The core/field_io.h include is no longer needed here, so I'm dropping it.

The view side currently pins the breakdown's minimum width to the vertical header plus a hard-coded 390. That goes stale as soon as any column width changes, and this change does exactly that. The better fix is a shared helper in the Qt view. It sizes each table from its horizontal header length, vertical header, scrollbar and frame, and I'll apply it to both StringGrid2 and GridZeigaku. I'll also give the breakdown a minimum height so all fifteen years show at once.

Something should check that the limit column text fits and that no horizontal scrollbar appears at the minimum size.